Every text area keeps its selection drawn in the focused highlight colour even when another control has the focus, and none shows the desktop's focus outline. Only the address column should keep its selection visible while unfocused, and only the editable hex column should show the focus ring, so that it looks like a focused text field.

Right now the view's constructor copies the active Highlight and HighlightedText colours into the inactive palette for every area. That was done so the line highlighted during playback stays visible, but it applies to all areas. Nothing draws a focus outline either. I want two per-area properties on the TextArea header: HideSelection and AllowFocusRing, both defaulting to true, each stored and passed down through new virtuals on the view interface. To hide the selection, the view sets the inactive Highlight to transparent and the inactive HighlightedText to the plain inactive Text colour. Not hiding keeps the copy the constructor makes today. The ring is drawn after the engine's paint in event(), with PE_FrameLineEdit, only while the view has focus. Doing it there avoids re-implementing paintEvent.

The settings code sets HideSelection off only for HedderTa and turns AllowFocusRing on only for BinaryTa. The existing look test should run twice. When keeping, the selected line is in the focused blue. When hiding, it matches the unselected first line. In both cases it must never be the desktop's grey.